The export and history commands each parse the --name-template option with their own copy of the same logic. That logic parses the text, reports a bad template on the error stream with the "tavrin-cli: " prefix, exits with the usage code, and otherwise keeps the parsed template for naming files. Having two copies means any fix or change to how a bad template is reported has to be made twice and could drift. Both commands should share one path for this while behaving exactly as they do now.

Today ExportCommand and HistoryCommand each hold a nearly identical block. If the template text is non-empty, they call NameTemplate::Parse. On failure they write "tavrin-cli: " plus Describe of the error to err and return kUsage. On success they put the result into a shared_ptr<const NameTemplate>. An empty text leaves the pointer null, which later code probably treats as "use the default naming". The only difference between the two blocks is where the text comes from: flags.nameTemplate in one, a nameTemplate parameter in the other.

I'll move this into one helper in the file's anonymous namespace, next to SummaryJson. It takes the text, the pointer to fill, and the error stream, and returns a bool. I am not returning an exit code, because both callers map a failure to kUsage the same way, and a bool keeps the helper free of command policy. I also considered returning an optional or a Result, but an out-parameter fits the existing local declaration of names in each command and keeps the call site to one line. Empty text returns true and leaves the pointer untouched, so a default-constructed null stays null. Parsing still happens before ChooseRoot in both commands, so a bad template still fails before any drive lookup, as it does now.

Nothing else in the file needs changing, and behaviour should not move at all. Tests should pin this down for both commands. A malformed template should yield kUsage with the exact prefixed message on err. A valid template should be applied to the output names. Omitting the option should keep the default naming. The failure should also happen without touching the drive source.